The file list's right-click menu is built privately by the list each time it opens and offers only "Preview Cuts". The main window has no way to add its own entries to that menu. The list's menu should instead be extendable: "Preview Cuts" comes first and the window's entries follow. Preview should still act on the selected row and do nothing when no row is selected. Ctrl+P should remain its shortcut while the list has focus.

Today FileListView overrides contextMenuEvent. It finds the row under the cursor and returns early if there is none. Otherwise it makes that row current, builds a throwaway QMenu with a "Preview Cuts" action wired to previewSelectedRow, and executes it. Because the menu and its action exist only for the duration of that call, nothing outside the view can contribute entries. The Ctrl+P shortcut set on the action is also only a label there, since the action is not attached to any widget when the menu is closed.

I'd rather make the widget's own action list the menu. I'll create one persistent "Preview Cuts" action in the constructor and add it to the view. It gets an object name so the window can find it, Ctrl+P as its shortcut with WidgetShortcut context so it fires only when the list has focus, and the same connection to previewSelectedRow. Then I'll set Qt::ActionsContextMenu. The window can append its own actions afterwards, and they land after the preview. The override and its declaration in the header go away, along with the QMenu and QContextMenuEvent includes, and QAction is included instead.

One behavioural shift: the menu no longer selects the row under the cursor and can open over empty space. That is acceptable because previewSelectedRow already does nothing when the selection is empty. I still need to check whether keyPressEvent handles Ctrl+P itself, so it does not clash with the new shortcut. The test should pin down the context-menu policy, that the first action is "Preview Cuts", that triggering it with no selection emits no previewRequested, and that it emits once after a row is selected.